The sweep chart's JSON output and the chart-reading JSON each format numbers with their own copy of the same to_chars buffer code. Numbers in JSON should come from the project's one shared number-text facility, so both outputs stay consistent and the duplicated formatting goes away.

Right now json_value in the sweep code turns an optional double into "null" when it is empty or not finite. Otherwise it writes the value with std::to_chars into a 32-byte stack buffer and builds a string from that. json_number in the chart-reading code does exactly the same thing. Plain to_chars with no format argument gives the shortest round-trip text. So the fix is to route both through a shared helper in core/number_text.h that promises the same shortest text that reads back equal, rather than keep two hand-rolled buffers. The chart-reading code already includes that header for rounded_text. Once the calls move, <charconv> is no longer needed in either file.

The null handling for empty and non-finite values stays as it is. I need to confirm that shortest_text really matches the to_chars output, including negatives, exponent forms and values like 1e-7. A test should pin a few exact strings, check that the text reads back equal, and check that infinities and NaN still give null.